Materializing a document is slower than it should be. Every object handle returned when reading a register is resolved again by searching for its id when it is used to read children, and the comment-anchor index is built even for documents with no anchors. Reads should stay correct but get cheaper.

Today `to_value` turns an object-valued `RegValue` into an `ObjectValue` through `to_obj_id(v.id)`. That handle carries only the counter and actor, so each later read through it probably has to look the object up by id. The register already knows which object it holds. When `new_value` builds the value for an object-creating op, the caller creates that object right away, so its place in the table is the current `objects_.size()`. I record that in a new `slot` field on `RegValue`. In `to_value` I then build the `ObjId` from the counter and `actors_[v.id.actor]` and set `hint_` through `hint_for(v.slot)`, so later reads can go straight to the object.

Recording the slot at creation is cheaper than searching for it in `to_value` on every read. It relies on the object being created immediately after `new_value`, and I note that rule in a comment. I still need to check that every caller keeps that order, and whether a wrong hint is caught when the handle is used. A test should read nested maps and lists through the returned handles, including a register holding several concurrent objects, and confirm each handle reaches its own object. In materialize, the body index becomes lazy and is built on the first anchored comment.